When a dish in the cart has a price that is no real amount (some food servers send 1e300), the food order screens still go ahead. The takeaway submit screen pays a total of "￥inf", and the table reservation form sends the server a reservation with that total. Neither should happen. Both screens should refuse to order or reserve such dishes, tell the user why with the same message the shop order screen uses, and keep the user on the form with the cart unchanged.

Today foodTotal returns a plain float. It adds price times portions dish by dish, and nothing checks the result. FoodTypeYuyueVC::payMethod passes that float straight to orderFoodYuyueWithTag, and openPayment passes it on to reservationPayScreen. A 1e300 price cast to float becomes infinity, so the reservation request carries a meaningless amount. The takeaway screen has the same flaw.

I am making foodTotal return std::optional<float>, built on base::amountSum, so "no amount" becomes a case the compiler makes every caller handle. The alternative is a finite check at each call site, but callers would drift apart, and the header promises that show, send and hand-on all use this one sum. In payMethod I compute the total before the HUD, the reserving_ flag and the request. When it is empty I show shop::OrderSubmitVC::kNoAmountText and return. The earlier checks stay first: an existing reservation reopens payment, and a possibly existing one shows its own error. In openPayment a reservation already exists, so value_or(0) only fills in a fallback for a total that was already checked when reserving. The takeaway screen, the test for the sum, and the price label in the cell, which now uses base::amountText, change with this.

The test should put a 1e300 dish next to a normal one and tap the confirm button on both screens. It should expect the no-amount HUD text, no "￥inf" on screen, no bespeaks/cate_bespeaks request, the form still on top, and both cart rows kept. A unit test should pin foodTotal to nullopt for that cart and keep the existing sums, including 0.00 for an empty cart.